Several simulator-backed dialog tests copy what they observe inside a dialog into outer variables, such as appeared, cleared, sent, shown, before/after or mismatchSentNothing, and only check them after the dialog has closed. When one fails, the failure points at the wrong line and carries no context. In one case a wait result is never checked at all. The Delta-F test also runs a whole first dialog only to put an offset on the unit. Each check should sit where the thing happens and report what was seen there, and the Delta-F test should cover the same behaviour in a single pass.

Right now the callbacks given to RunAsUser and ModalDialogDriver mostly record facts rather than assert them. The alarms test fills four variables: appeared, cleared, chosenAfterRecords and applyStillEnabled. The diagnostics test fills sent, the event-log test fills shown, and the security test fills mismatchSentNothing. All of them are checked with EXPECT_* only after the modal loop returns. The ChronoBeam clock test is worse. It ignores the bool from both ProcessEventsUntil calls, stores the label text in before and after, and tests the prefixes later. A timeout there shows up only as a wrong string, far from the wait that caused it.

Nothing forces the deferral. These callbacks are ordinary lambdas running inside the test body, and gtest's EXPECT_* work fine there. So I will put each assertion where the value is read and drop the captured locals. For the clock waits I will wrap ProcessEventsUntil in EXPECT_TRUE and stream clock().toStdString(), which keeps the diagnostic the old code printed afterwards. The alarm test's strategy text and the enabled state of apply become direct EXPECT_EQ and EXPECT_TRUE calls after the list shows the fuse line. One edge case is that these must stay EXPECT and not ASSERT. A fatal failure would return from the lambda before the Click on cancel, ok or apply, and the modal dialog would be left open.

The Delta-F test needs more than a mechanical move. Its first RunAsUser session exists mainly to put -123 on the unit so that the second session can show that the dialog starts from it. It also exercises the out-of-range refusal and a first accepted send. I can set the offset on the unit directly through rig.Sim().WithInstrument with a W01 frame given to HandleFrame, using password field "00000" and value "-000123". Then I wait on unitState until d1.freqTune is -123. That wait becomes ASSERT_TRUE, because every later expectation depends on it.

After enabling security with 42, one driver session handles the authorize dialog and then, in the Delta-F dialog, checks that the offset field reads "-000123". It then types "1000000" followed by "999999", applying after each. The refusal message and the success notification are collected by the driver, so I will compare driver.Messages() with the same two messages the test used to get from RunAsUser. driver.Dialogs() should still be 2.

Because the refused entry is now tried after authorization, the test also shows that a refusal sends nothing and leaves the dialog open for a valid retry under a password. The sent-frame expectations shrink to a single W01 of "+999999  " carrying password "00042". That assumes rig.Sent records only what the program sends and not frames fed straight into the simulated instrument. I think that holds, but it still needs a look at how Sent gathers its frames. I will also add a comment that the offset is now set on the unit itself.

What the tests should pin down stays the same, only closer to the cause: the event list is empty after the erase, the clock first reads a 2011 date and then the current year, a slew beyond five digits is refused and -99999 reaches W03, a mismatched confirmation keeps the dialog open with no C08 sent, and Delta-F sends only the in-range offset with the right password. The same inlining applies to similar captured flags in neighbouring test files, such as refusedKeptOpen and the Checked helper, so the suite reads the same way throughout.